Person nouns such as "woman" or "mother" are never capitalised, though only proper names get a capital today. In the non-English target these nouns should be written with a capital, like names. English output must still keep the person noun exactly as typed, as in "Are you a woman?".

In NameWithCapital, the rule fires when the word has either gram::kProperName or classes::kPerson. It then tags the word 'N' and rebuilds. The upper-casing of the first character, though, is gated on kProperName alone. So a person noun becomes a noun but keeps its lowercase letter in every output language. That is only right for English. I widen the capitalisation test: upper-case when the word is a proper name or when !EnglishOutput(a.p). Tagging and Rebuild stay as they are for both kinds of word. I rewrite the comment to match.

Edge cases: a proper name is still capitalised in English, and a person noun there is untouched. I should check that EnglishOutput exists and takes the parser state a.p the way I expect, and add it if it doesn't. Tests should cover a person noun in both output modes, plus a proper name in English, so we know nothing regressed.